The "SAT - BRISEL" side-bar button and the "Consultar SAT" button only switch pages and never tell the user whether the device is working. Both should query the SAT and show a clear verdict: green "SAT em operação" for code 08000, red "SAT inoperante" for anything else, with the side-bar button's text in the same colour.

Today the main window builds the side bar from a table in which each entry carries a page index. Every button except "Sair" is wired straight to selecionarPagina, so clicking "SAT - BRISEL" just shows the TabDuvra page. TabDuvra already has an lbloperante label, but nothing fills it from a device query. I plan to give TabDuvra a public BtnPrincipalClick that both the side-bar button and "Consultar SAT" can call. Per-button wiring then has to leave the generic table, so the page index and the selecionarPagina lambdas go from there, and each button gets wired on its own.

The green/red decision belongs in one private helper, mostrarVeredito(bool). It sets lbloperante's text and colour and gives the side-bar button's text the same colour, so the two can never disagree. Only the exact code 08000 counts as operating. Any other code is inoperante.

A reply that is too short makes campo throw out_of_range. I am rewording that message in Portuguese so it reads well to the user. I still need to check how it reaches the user, probably through the protegido wrapper.

Tests should cover three cases. A reply with 08000 gives green "SAT em operação" on both the label and the button. Any other code gives red "SAT inoperante" on both. A reply missing the field surfaces the new message.